The command-line converter assumes it can write next to its own executable. It keeps config.ini and trace.log there, and the encoder's edit.avs script goes there too. When the program is installed in a folder the user cannot write to, those writes fail, and nothing tells the user why. I want the CLI to write its own files to a writable place and to print a warning when something still cannot be kept, then carry on. `--dry-run` should show the script path that will really be used. I also want a `--version` option. The usage synopsis should fit on one line so the manual page can take it from there.

Today `CTovelCli::Run` calls `Settings::ReadStartup()`, and that sets `g_strConfigFile` to `AppFolder::path()` plus "config.ini". The trace log is built from `AppFolder::path()` plus "trace.log". `EncoderSetup` carries only one folder, `appFolder`, so the engine writes edit.avs beside the executable. `RowCommand::CommandLine` hands the builder the bare `CAvsScriptWriter::kScriptName`, with no folder in front. Everything assumes the executable's folder is writable. That assumption breaks for a system-wide install.

I don't want to change `AppFolder::path()` itself. The profiles folder and the tools still have to be found beside the program. What differs is only where we write. So I decide the locations once, with `WriteLocations::decide(AppFolder::path())`, and pass that one object around. It feeds `Settings::ReadStartup(where)`, which now takes the user's config file and a defaults file and reads keys in layers through `PrivateProfile::readLayered`. It also names the trace file and fills the new `setup.writeFolder`. Profiles are still scanned from `where.appFolder() + "profiles/"`, but `ScanProfiles` also gets `g_strConfigDefaults` so the selected profile index can fall back the same way. The GUI dialog needs the same wiring, including its crash-state folder. The old no-argument `ReadStartup()` stays as a shim that writes beside the program, for callers I haven't moved over.

The decision can come back with a problem, for example a folder it could not create. The CLI should not abort on that, because conversion can still work. I print "Warning: " plus the problem on stderr through `writer.errorLine` and go on. Stdout stays clean for `--dry-run` output.

The dry-run path needs care. `printCommands` now takes the whole `EncoderSetup` rather than just the app folder, so it can pass both folders to `RowCommand::CommandLine`. In that function an empty `writeFolder` falls back to `appFolder`, and the script name gets that folder in front. Otherwise the printed command would point at an edit.avs that the engine never writes. The GUI's copy-command-line action goes through the same function, so both stay in step.

`--version` goes at the very top of `Run`, right after parsing. It only acts when `options.error` is empty, so a bad command line still reports its error. It prints `ProgramVersion::line("tovel-cli")` and returns `AllCompleted` before any settings are read or locations decided. That way no warning appears and nothing gets created just to print a version. The default "version" setting should come from `ProgramVersion::number()` too, not a literal. For the usage text, I collapse the two-line option list into "Usage: tovel-cli [OPTION]... FILE|FOLDER..." so a man-page generator can take the synopsis from it. I add a `--version` line to the option list. `usage` now takes the app folder as a parameter, so the "(none in …profiles/)" hint uses the decided location.

Tests should pin down several things. `--version` prints one line and exits 0 without reading config. `--version` together with a parse error still goes down the error path. `--help` names the profiles folder under the app folder. A dry run prints a command whose script path lies in the write folder, and falls back to the app folder when `writeFolder` is empty. A location problem produces exactly one "Warning:" line on stderr, and the run still proceeds. Settings tests should check that a key missing from the user file is read from the defaults file.